The helper that turns an FFmpeg error code into readable text lives in the engine directory. Code outside the engine needs the same messages, and it should not depend on engine internals to get them. Move this error-text facility to a shared location so every FFmpeg-facing component can use one implementation. The user-visible messages must stay exactly the same.

Right now this file builds its open and stream-probe failure messages by calling AvErrorText from media/engine/AvErrorText.h. OpenFailureReason uses it to end the "Cannot read ... as a media file" message with the error text, and InputFile::Open uses it after avformat_find_stream_info fails. PictureConverter, AudioResampler and StreamDecoder rely on the same helper. The helper is engine-scoped, but FFmpeg error formatting is not engine-specific, so its home is wrong.

Rather than keep a forwarding header in the engine, I will point every caller at media/filters/FfmpegError.h and rename the function to FfmpegErrorText, so one name covers everything. The call sites only swap the function. The prefixes, the file-name handling and the early checks for a missing or empty file all stay the same. I still need to grep for any remaining AvErrorText users and check that the build files drop the old source. A test should confirm that a bad path still produces the same message text, including the decoded FFmpeg reason.